Once a not-found error picks up context on its way up (for example when the "get track" caller wraps it), IsNotFound stops recognising it. Callers that add context then can no longer tell "record missing" apart from a real failure. A not-found error should stay recognisable after any wrapping, and recognition should depend on the error code and never on the message text.

Today IsNotFound requires two things. The error must carry ErrorCode::kNotFound, and its message must equal ErrNotFound().message(), which is "record not found". Wrapping changes the message, so ErrNotFound().wrap("get track") fails the text comparison. A fresh Error("gone", ErrorCode::kNotFound) is rejected for the same reason. The SQL driver test asserts that a wrapped FindOne not-found is not recognised. Comparing messages is fragile anyway. The code is the part that is meant to carry the meaning.

I will reduce IsNotFound to error.is(ErrorCode::kNotFound) and keep ErrNotFound as it is. The test should be table-driven and pin down these cases. The bare error, the error wrapped once, the error wrapped twice, and any error with the code are all not-found. The same text without the code, or with kInvalidArgument, is not. A copy of ErrNotFound must still count. The SQL driver test's expectation for the wrapped error flips to true. I still need to check other callers that may have relied on wrapped not-founds being treated as failures.